The `claim` function's `runSql` call is laid out by hand and does not match what the project's formatter produces. Other files show the same kind of drift. The code should match the formatter's output so that later formatter runs and reviews show only real changes, not whitespace noise.

`claim` inserts a row into SRVREQUISICAO with ON CONFLICT DO NOTHING and RETURNING. It reports whether it won the claim through `q.next()`. The statement is fine. The trouble is layout: the call is written as `QSqlQuery q = runSql(db,` with the arguments lined up under the opening parenthesis. That probably runs past the formatter's column limit, so a formatter pass would rewrite it. I reflow the declaration the way the formatter wants. The `= runSql(db,` part moves to its own indented line, and the string literal pieces and the braced parameter list stay aligned beneath it.

I am changing only whitespace. The SQL text, the bindings for :R, :U, :D and :H, and the return value all stay exactly as they are. I am not rewording or splitting the SQL string to make it fit, because that would go beyond formatting. Other files are getting the same treatment, such as the `requireAgreement` query and the throw statements. No new test is needed. Existing coverage of claiming and of duplicate requests should keep passing unchanged, and a clean formatter check is the real verification.